Several Qt test suites each repeat the same argc/argv globals and "create a QApplication if none exists" code in SetUpTestSuite. This is needless duplication, and the copies may drift apart. The setup should live in one shared place that every test file reuses.

Right now each Qt test file declares its own static argc, a char array naming the program (text_box_test, desktop_integration_test, qt_window_test, hostile_input_test), and an argv array. Each SetUpTestSuite then constructs a QApplication on the heap if QApplication::instance() is null. The argc and argv have to outlive the application, because QApplication keeps references to them, and that is why each file holds them as globals. I want one shared header, QtTestApp.h, that exposes EnsureQApplication(). It keeps its own long-lived argc/argv and does the same null-instance check. Then every fixture's SetUpTestSuite becomes a single call.

The per-file program names will collapse into one name. As far as I know nothing reads them, but I should probably check. The helper must keep its argv storage static, not on the stack. It must stay idempotent, because several suites may run in one binary. The existing fixtures already test this path, so they should keep passing unchanged.